The level tests reach into the real game object's SFML text widgets to read the status and message lines, and they depend on its HUD, sound buffers and keyboard handling. Checking what a load reports should not need a drawable text object. The tests should read the reported status as plain data.

Right now the level-settings test reads the load-time line through jeu->texteStatut.getString().toAnsiString(). That works only while the test's game object is the full game, with a drawable sf::Text for the status line. The other suites are moving to a test-facing game, FaceTest, that records things as plain data: compteDepart, sons, sonsArretes, secousses, and message and statut as strings. So this check has to read jeu->statut.

I keep the same assertion, that the status begins with "Temps chargement = ". The stored value is probably not a std::string in every case, so I wrap it in sf::String and call toAnsiString() before rfind. That gives the same comparison that the other files now make on statut and message. The test still only pins down the prefix at position 0, not the number of seconds. The matching tests for an empty file and an unknown player name change the same way, the missing-file test checks jeu->statut.empty() instead, and it still needs a look whether anything else in this file reads texteStatut or texteMessage.